Two parts of the code turn a Qt network failure into an error code of the URL-loading domain, and they disagree. The XML-over-HTTP helper knows fewer cases than the URL session, so the same failure can reach callers with different codes. A proxy refusal or too many redirects comes out as "unknown" from the helper but as a specific code from the session. I want one mapping that both use, so a failure reads the same wherever it happens, and callers can rely on one set of codes.

Right now `URLSession` has its own `codeForReplyError`, which maps a `QNetworkReply::NetworkError` onto the `NSURLError…` constants declared in the networking header. `TBXML_HTTP` has a separate `urlErrorCode` that returns bare numbers and covers only a subset of cases. ProxyConnectionRefusedError, ProxyNotFoundError, TooManyRedirectsError, InsecureRedirectError, ProtocolFailure and the proxy-closed case all fall to -1 there. The two also disagree outright on TemporaryNetworkFailureError: the session reports connection lost (-1005), while the helper reports not connected (-1009). Both agree that OperationCanceledError means a timeout, each for its own reason. The session records every abort it makes before making it, and nothing else cancels the helper's reply.

I'd rather have one shared function than patch the smaller table to match, because two copies will drift apart again. I'll put the code constants and a single `URLErrorCodeForNetworkError` in a foundation header. The networking header and the XML helper both include it, so existing users of the `NSURLError…` names keep compiling. Mapping a cancel to a timeout stays correct for both callers only while each keeps its own guarantee about aborts. The session's comment explaining that belongs at or near the shared function, so nobody later turns a cancel into a cancellation code. For TemporaryNetworkFailureError I have to choose one meaning. I'll probably keep the session's connection-lost code, since its table is the more complete one. That changes what the XML helper reports for this case, so I need to check whether anything downstream compares against -1009.

Tests should cover each network error the session table lists and confirm its code. They should confirm that OperationCanceledError and TimeoutError both give the timed-out code, and that an unlisted error gives unknown. A test should also show the XML helper now reporting the same code as the session for a failure it used to call unknown, such as too many redirects.